The command test suites (rule, LoRa and I/O commands) each carry an identical copy of the same plumbing. Each creates a temporary app directory, starts a simulated device, opens a link with short waits and tears it all down in reverse. Each also repeats the same dry-run helper that records frames and reports unexpected results. Keeping these copies in sync is error-prone. The suites should share one setup, teardown and dry-run path so that a fix or change lands everywhere at once.

Right now RuleCommandsTest owns three QScopedPointers: a TempAppDir, a SimDevice and a qwvp. init() creates them in that order and calls openLinkWithShortWaits against device->portPath(). cleanup() resets them in the reverse order, link first, then device, then appDir. The private dryRun member turns on dry-run and frame recording and calls the Call. It then turns dry-run off, takes the recorded frames, and returns "result N" when the result differs from the expected value. LoraCommandTest and IoCommandsTest contain the same code word for word, so I'm moving it into a SimLinkFixture header that each test class inherits privately alongside QObject.

Private inheritance keeps the fixture out of the class's public interface. Because the members come from a base class, the test slots can still refer to link, device and dryRun unchanged, which spares me rewriting every test body. That is why I prefer it over a free helper that takes the pointers. init() becomes QVERIFY(openSimLink()), so a failed open still fails the test. cleanup() calls closeSimLink(), which has to keep the reverse teardown order so the link closes before the simulated device and temp dir go away.

The fixture header must pull in what the removed includes provided: ShortWaitLink, SimDevice, TempAppDir and qwvp, plus probably SerialInfo. SimDevice::Behaviour and qwvp are still used directly in these files. I need to confirm that the build exposes the new header to all three tests. The existing tests act as the check, since their expected frame strings and "result N" messages must come out unchanged.